The test helpers for forked children are copied between test files. The permission tests' support header defines its own gate, which holds children until the test lets them all go, and its own shared counters. The records-copies test carries a near-identical gate and a single shared number of its own. The benchmarks also repeat a sandbox setup and a median helper. These helpers should be defined once and shared, so that fixes and behaviour stay consistent and each test file no longer carries its own copy.

Right now this support header defines Gate, a pipe-based barrier, and SharedCounters, a block of std::atomic<int> in anonymous shared mmap memory, all zero at the start. The records-copies test has a Gate that is the same apart from lacking IsOpen, plus SharedNumber, which is SharedCounters with exactly one slot. That means two copies of the same fork plumbing, and they have already started to drift. I want one definition both tests pull in. A header for forked children under the leads test support fits that.

I'll move Gate, keeping IsOpen, and SharedCounters into that header and include it here. That removes the local copies from this file, while ExitCodeOf and the rest stay where they are. I'm folding SharedNumber into SharedCounters instead of keeping both types. One counter is simply SharedCounters(1), so the records test changes *written to written[0] in its loop, its deadline wait and the SampleGame call. The one catch is that RecordForever receives written[0] where it used to get *written. Both give a std::atomic<int>&, so its signature should still fit, but I need to check that. The new header also has to bring in what these classes need, namely the pipe, read and close calls, mmap and <atomic>. I should also check whether this file still needs any of those headers for what it keeps.

The benchmarks get the same cleanup. Sandbox and Median go into a shared bench support header under the tavro::bench namespace, each benchmark adds a using-directive for it, and their local copies go away. The existing concurrency and kill tests already cover this, because they still gate children and read the counters afterwards. What they pin down is that the shared header builds in both test targets and that behaviour stays the same.